When the sound output stops handing buffers back in the middle of playback (the device dies, the sound server goes away, or a driver simply swallows its headers), the player keeps waiting forever. It still shows itself as playing, and the user gets no error. Playback should notice when a queued buffer is overdue, measured against how long that buffer actually takes to play, and should end the run with a single device-failure message. Time spent paused must not count. A file whose header states an odd byte rate must not be cut off early.

Today PlaybackEngine queues its two headers and then relies entirely on MM_WOM_DONE arriving. BeginRun, OnBufferDone, Pause and Continue only drive the device. Nothing records when a buffer was handed over, so a device that never returns one leaves the run stuck in the running state. The recording side is getting the same treatment through a ReturnClock and ReturnBoundMs, and the engine header gains ReturnOverdue. That header also brings in returnclock.h and adds clock_ and deviceBytesPerSecond_. The playback implementation has to keep that clock running.

The bound depends on the device's byte rate. The monitor can trust nAvgBytesPerSec because it builds its own record. Here, though, the record comes from the file, and that field may be wrong. So at OpenDevice I derive the rate myself. I take the channel count times the rounded-up sample width, compare it with nBlockAlign, and multiply the rate by the smaller of the two. That way a header whose fields disagree gets the longer playing time and the more generous bound. I clamp the 64-bit product to UINT32_MAX. A zero rate is left to ReturnBoundMs, which gives the longest bound in that case.

The buffer the device owes next is the oldest one still queued, so the clock is restarted with blockLength_[nextHeader_]. BeginRun uses the first-buffer allowance, because device start-up takes longer. OnBufferDone restarts the clock after Refill, and I need to check that nextHeader_ already points at the other slot by then. Pause pauses the clock. A buffer that returns while paused may restart the wait, but the clock stays paused until Continue. Continue resumes the clock and restarts it with the start allowance, since the device is starting again. ReturnOverdue ignores runs that are not running or that have a stop requested. The caller that polls it and raises the failure message probably lives in the main window and still needs wiring and a look.

Tests should pin down several things. ReturnBoundMs should give four times the playing time plus a second, two more seconds for the first buffer, and the longest bound for a zero rate or an overflow. WaitOverdue needs to hold across the tick wrap with paused time excluded. ReturnClock must leave time spent paused out of the count. Finally, a loopback test should drop the window's wave messages and expect the run to end with exactly one failure message owned by the main window.